The run input's form fields carry meaningless names such as text1 through text8, combo1 and combo2, which makes the CLI code that builds and reports a run hard to read and easy to get wrong. For example, it is easy to assign the tolerance where the outer diameter belongs. The fields should be named for what they hold: preferred frequency, half-waves, maximum wire length, shortening factor, tolerance, outer diameter, minimum sum, dielectric and conductor diameter. Behaviour and output, including the JSON keys, must stay exactly as they are.

Today MakeRunInput starts from LoadedFormInput and then fills the numbered slots of RunInput. text1 gets the shared frequency text, text2 the half-waves, text3 the wire length option, text4 the vk text, text5 the tolerance, text6 the outer diameter, text8 the minimum sum, combo1 the dielectric and combo2 the conductor. The calculator diameter also falls back to combo2. JsonResult reports text1 and text2 from the output when they are present and otherwise from the input. Nothing in this code says that text4 is the shortening factor or that combo2 is the conductor diameter, so each reader has to rebuild the mapping.

Since RunInput and RunOutput get descriptive member names, this file has to follow. Every assignment in MakeRunInput moves to the matching name, and the calculator fallback uses conductorDiameter. JsonResult reads preferredFrequency and halfWaves from both the output and the input. I keep the JSON keys "text1" and "text2" unchanged, because consumers of the JSON depend on them. Renaming the keys would be a separate, visible change and not part of a rename of internals. The value_or fallbacks stay as they are, so fields not given on the command line still come from the loaded form. Other code has to be updated in the same step: SharedInputs' text accessors, the command View and window setup, and the test fixtures such as TypicalInput.

The risk is a swapped mapping, for example text5 versus text6, or text3 being the maximum wire length. The existing parameterised cases compare a full RunInput built from the CLI arguments. They should still pass unchanged once their expectations use the new names. That pins the mapping for every field, including an empty halfWaves with maxWireLength "41". It would also help to check that the JSON output keeps its text1 and text2 keys.